The killed-restore test fails when a restore is killed partway through a save. A file that is mid-write at the moment of the kill leaves its temporary sibling (for example "Faenger.dat.AbC123") beside the real file. The test counts that run as a damaged folder, but nothing was corrupted. Such leftovers should be tolerated and tallied as junk, the summary line should report how many there were, and genuinely damaged files should still fail the test.

Right now, after each killed restore, RestoreLeavesEachFileOldOrNew takes withoutSafety(snapshot(folder)). It then checks every name found in now, before or after, and asks whether the file is either old or new. A save killed after it names its temporary file and before the rename leaves an extra entry such as "Faenger.dat.AbC123". That name is in neither before nor after, so the run is judged invalid even though each real file is intact. The kill timing is legitimate, so the test is the thing that is wrong, not the save.

I plan to drop these strays from now before validation and to count them. A name qualifies only if it matches a base name followed by a dot and six alphanumerics, is absent from both before and after, and has a base that exists in before or after. The base condition keeps an unrelated new file with a six-character suffix from being excused. Because the stray is removed from a copy, now can no longer be const. I also add the strays count to the printed summary so it is visible how often temporaries are left behind. The assertions stay as they are: survived must equal kills, finished must be above zero and finished must be below kills.